A calendar presenter's navigation transition can be left open. If the presenter is taken out of its calendar, or the calendar is destroyed, while a swipe or animated navigation is running, the delegate receives presenterBeginTransition but never the matching presenterFinishTransition. A transition view can also be left behind, or report late to a presenter that no longer runs it. Pans are affected too: changing the selection or transition mode mid-pan means the pan's end never ends the transition it started. Every begin must be balanced by exactly one cancelled-or-finished end, whatever happens while the transition runs.

Today `owner()` is just a `dynamic_cast` of `superview()`, and nothing reacts when that superview changes or goes away. `beginTransition` tells the delegate only when there is a delegate and a `_transition`. `discardTransition` exists only for a swipe that cannot move: it takes `_transition`, removes the view, clears its delegate and reports a cancelled finish. Nothing records that a begin was actually sent, so nothing can later tell whether a finish is owed. `pan` re-reads the selection mode and `transitionClass(_transitionMode)` on every callback. If either changes mid-pan, the end either goes to `selectWithPan` or returns early. The transition the pan began then never finishes.

There is a second hole inside navigation itself. `navigateToDate` and `startInteractiveTransition` call `setDisplayedDate` or `navigateForward`/`navigateBack`, which reaches the calendar's delegate. If that delegate changes the view mode in `calendarWillNavigateToDate`, the presenter may be swapped out mid-call. The code still screenshots and starts `beginTransitionFrom` on a transition it no longer owns. Likewise `transitionIsCanceled` carries on with its date-restoring work even when the reporting transition is not `_transition`. In that case it only skips clearing `_transitionRunning`.

So I add a `_transitionOpen` flag, set in `beginTransition` and cleared exactly once. I make `discardTransition` the single "end it now" path. It returns early unless a transition is open. It keeps the presenter alive with `rt::sharedFrom` because `finishTransition` hands control to the delegate. It clears every transition flag before reporting, and sets `_panStarted` so the rest of the driving pan is ignored. It resets `_swipeStartDate` there, so the separate reset in `startInteractiveTransition` goes away. It detaches the transition's delegate before removing it, so a still-running animation cannot report. It also unhides the presenter's subviews, which the transition probably hid while it showed snapshots.

`willMoveToSuperview` calls it whenever the superview actually changes. For calendar destruction I prefer an explicit `calendarWillGo` sent from the calendar's destructor over relying on `superview()`. During the destructor the superview pointer may still refer to a calendar being torn down. A `_calendarGone` flag makes `owner()` return null in that window, and `didMoveToSuperview` clears it again.

In `pan` I decide `_panSelects` once, at `GestureRecognizerStateBegan`, and move the no-owner and no-transition-class checks into the began branch. Those pans are then ignored to their end through `_panStarted`, rather than being re-judged on every callback. After the navigation calls I compare `_transition` with the local `transition` and bail out if the delegate took it. In `transitionIsCanceled` a foreign transition is just removed and the method returns. For our own, I close all flags before any delegate can run.

Elsewhere, the calendar destructor has to walk `_presenter` and `_presenterInstances` and call `calendarWillGo`. `setViewMode` should end a pinch-driven transition first. The header comments need to state the balancing guarantee. Tests should pin down several cases. Removing a presenter mid-transition yields exactly one cancelled finish with its subviews visible and no later report. Destroying the calendar mid-swipe does the same. A second discard is a no-op. Changing the selection mode mid-pan still ends the transition the pan began. A delegate that switches view mode inside `calendarWillNavigateToDate` still sees begin and finish balanced.